When a run makes a new page, an entry saves and titles it, then fails, and OneNote refuses to delete it, the run should still name the leftover page by its title. Today this is untested when OneNote also refuses the page's last save.

The Placement test sets up a run with createNew true and one entry made too large for text. That entry saves, titling the new page, then fails and is taken back. The scenario fails DeleteHierarchy with 0x80004005, so OneNote keeps the empty page, and the test checks that the run names that page by its title. What it leaves out is the case where the page's last save is refused too. When the delete fails, the run probably tries to save the page again. If OneNote refuses that save, the run must not lose the title it already knows or name the page some other way.

I am only tightening the scenario, not adding a new test, because the setup is the same. I add a failfrom rule for UpdatePageContent starting at call 2 with 0x80004005. My reading is that the first save, the one that titles the page, still goes through, and later saves fail. I still need to check how the scenario reader counts calls, so that call 2 really is the save after the title is written. The comment should say that OneNote refuses the last save. The test's existing checks then pin down that the title still names the kept page.